The gdal engine sources no longer match the project's formatting rules. Many lines run past the 80-column limit: constructor signatures, log calls with inline field lists, the bwrap argument setup, and the memory-size parser, whose switch packs each case onto one line. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes history harder to follow. I want the sandbox engine, and the process, docker and runtime code that sits beside it, brought into line with the formatter. Behaviour must stay exactly the same.

The sandbox engine file works correctly today but is not formatter-clean. Several lines go past the column limit. These include the SandboxEngine constructor signature, the error log in Start that builds the probe error text from probe.error->Text() and a trimmed excerpt of stderr, the argv setup in Prepare that picks options().bwrap_bin or falls back to "bwrap", and the long isalpha condition in ParseMemoryBytes. That function's switch also puts each case, with its multiplier assignment, pop_back and break, on a single line. The brace list of fixed bwrap arguments in SandboxArgs is aligned in a way the formatter would not produce. The sibling files have the same problem: the ProcessEngine constructor and Run, HostEnviron, the Runtime methods such as LockJob and ValidateDataset, and the docker engine helpers.

This probably happened because the code was written or edited without running clang-format with the project configuration. Every later edit to these files then either drags in formatting noise or leaves the file half-formatted. The fix I want is to apply the formatter mechanically to every affected file in one pass, so that future changes show only their real content.

I choose the formatter's output over hand-wrapping. Hand-wrapping would only drift from the tool again. I also reject raising the column limit or fencing these regions with clang-format off markers. Both would make these files exceptions to the rest of the project for no gain. Expanding the one-line switch cases is the formatter's decision, not mine. The result is longer, but each case now reads the same way.

The main risk is that a reformat quietly changes a token. I need to check that the SandboxArgs initializer keeps the same elements in the same order: "--ro-bind", the rootfs, "/", "--proc", "/proc", "--dev", "/dev", "--size", "67108864", "--tmpfs", "/tmp". The order matters because "--size" and its value have to come right before the "--tmpfs" they apply to. The same care applies to the network branch with "--share-net" and the two read-only binds of /etc/resolv.conf and /etc/hosts. In ParseMemoryBytes, each suffix must keep its shift (b is 1; k, m, g and t are 10, 20, 30 and 40 bits). The default branch must still leave t untouched. String literals such as "The spatial operation timed out." and log keys like "setting" and "MIRELO_GDAL_ENGINE" must stay byte-for-byte identical.

The declaration of the ProcessEngine constructor in the header needs the same rewrap as its definition, so the two stay consistent. I should also run the formatter over the docker engine and runtime files together in this pass. That way no file in the group is left out of step. I will keep real code changes out of this pass so it reviews as formatting only.

For verification, the existing tests should pass without edits, because no behaviour changes. The useful checks are a test that pins the exact vector returned by SandboxArgs, with and without a job directory and with network on and off, and a test that covers ParseMemoryBytes with each suffix, the trailing "b" forms, and empty input returning nullopt. Running the formatter in check mode over the touched files should then report nothing, and I will probably wire that into the build or CI if a suitable hook exists.